Print in the editor only shows a "not implemented yet" message, and several list-maintenance jobs can't be done from the GUI at all. Users want Print to open a real preview of the channel listing. They also want three more things: to bring the list into the order of a reference file, to compare the open list with another file, and to find and remove duplicate channels. These should be reachable from the File and Channel menus. Each edit should mark the database modified and leave the panes showing the new lists, the same way other whole-list edits already do.

Right now kCmdPrint leads to a single OK message box, "It is not implement yet.", and the frame test pins exactly that text and mode. The File menu runs New File, Open, Save, Save as, a separator, Export, Print, Exit. The Channel menu ends with the three tuner copy/merge commands. None of the list tools have GUI entry points yet. The CLI is gaining sort, dedupe, apply-order and diff, so the GUI should offer the same operations.

I plan to put the new commands in a small FrameListToolCommands helper. It holds the database, the view and the frame widget, so the frame's command switch doesn't grow another few dozen lines. Each operation calls the listtools function once: ApplyReferenceOrder, RemoveDuplicateChannels, MergeDuplicateTransponders or CompareLists. Apart from Compare, it then calls TakeChanges, which is how whole-list edits already refill the panes. I'd rather reuse that refill than have each dialog poke at the panes itself. Duplicate removal and transponder merging only take changes when something actually changed, so a no-op doesn't dirty the file.

Print becomes a QPrintPreviewDialog whose paintRequested handler calls PrintChannelListing with a heading taken from the current path. Every dialog goes through UserPrompts::exec so tests can script the answers. Compare is different. It opens a non-modal window with WA_DeleteOnClose so the user can keep editing, which means the test has to find it by object name ("compareWindow") rather than through a scripted answer.

Edge cases: the apply-order dialog may be accepted with an empty path, and that should simply return. A reference or compare file that fails to open should warn with the file name and change nothing. The other database needs StartLikeEditor first so it loads the way the editor's own database does. Cancelling the file picker returns quietly.

The menu tables need the new entries. Apply Order from Reference List... and Compare with File... go between Export and Print. Find Duplicates... goes at the end of the Channel menu, behind a separator. The frame has to dispatch kCmdApplyOrder, kCmdCompareWithFile and kCmdFindDuplicates, and the command-state logic probably needs a look so these are enabled only when a database is open.

For tests, the menu-text test gets the new entries in order. The Print test opens the sample, scripts the preview dialog, checks that it contains a QPrintPreviewWidget, forces updatePreview, and expects more than one page and no message boxes. A combined test saves a copy of the sample as reference.bin, then runs four steps. First, sort by name and check it marks the database modified. Second, apply the reference order, check it marks modified, and check the summary contains " unmatched.". Third, compare with the reference and expect "The lists are equal." as the first tree item, since the order was restored. Fourth, open the duplicates dialog, click remove if it is enabled, and expect no groups left.